The map loaders under maps/ (the local-map tile loader and the zoom animations) still include display-layer headers such as display/map_view.h, display/map_types.h and display/map_georeference.h. They do so only to reach shared map state, a few helpers, and display functions like the screen message and the georeference apply. This makes the loaders depend on the GUI layer above them. I want the map loaders to build and run without any display header. Display code must keep its current behaviour and the same initial values, so that map reloads, zoom levels and tile mode act exactly as they do now.

The map view header now declares state that the loaders own or write. That state is MapPanning, BezelShown, PixelsPerDegreeKnown, CurrentChartLevel, ChartZoomOutSteps with MaxChartZoomOutSteps, ChartRotationDeg, the atomic TileMapFlag, and GetChartLevelFactor. BeginLocalMapBank, for example, sets CurrentChartLevel and ChartRotationDeg and clears PixelsPerDegreeKnown. That is why the loader pulls in the view header. The header also declares PredictPosition. That function uses nothing from the view: it reads the simulator's latitude and longitude rates through SimLinkGetVar and adds them to MapCenter.

My plan is to move the shared state down into a header inside maps/ and give it its own definitions there. The view header will include that new header. Display code that reads CurrentChartLevel or TileMapFlag then compiles as before, and I avoid touching every display file. The other approach would leave the state where it is and add only forward declarations in maps/. That hides the dependency without removing it. PredictPosition fits with the aircraft values, which already deal with the sim link, so I will move it there and include navdata/map_centre.h in that file. I also have to keep the initial values exactly as they are: TileMapFlag starts at 1 and the other values start at 0. GetChartLevelFactor must still return 1.0, 0.5, 1/3, 0.25 and 1/6, and a level outside 0..4 must still count as 0. IsMapHeadingHeld stays in the view source and reads ChartRotationDeg through the include.

The loader also calls display functions directly: ShowScreenMessage, LoadMapGeoreference, ApplyMapGeoreference, LatLonToLoaderMapPixel, and a check of StagingGeoreference.kind against GeorefRefused. I will route these through the existing LocalMapCalls table and add entries with harmless defaults. The chart viewer's image loading, fit-to-screen and thumbnail drawing get the same treatment in AirportChartCalls. One risk worries me. If startup never wires the new entries, stagedGeoreferenceRefused returns false by default, so StartLocalMapTileLoader would go ahead on a sheet whose georeference was refused. The display layer has to register real implementations before any loader runs, and I need to check where SetLocalMapCalls is called now.

Tests should show three things. First, maps/ compiles with no display/ include. Second, the chart level factors and the out-of-range fallback are unchanged, and TileMapFlag starts at 1. Third, PredictPosition gives the same latitude and longitude for given rates and seconds. An integration check should also confirm that a refused georeference still leaves the previous map in place once the calls are wired.